Opening a document that runs out of memory is reported to the host as an ordinary "could not be opened" alert, or sometimes not reported at all, so users are told the file is broken when the real cause is memory. The host should get a distinct out-of-memory alert whenever that happens. A viewer should also be able to start when another application has already configured the shared engine. The start options the host supplies for engine configuration should take effect rather than being ignored. Every per-viewer resource set up at start should be released when the viewer is destroyed.

Today a load has three possible ends: loading, loaded or failed. When a translation reports an error, pageListener settles the page as failed no matter which code arrived, and reportOutcome then raises alert 0x10002. A translation that died for lack of memory therefore looks the same as a corrupt file. View_openUrl has a similar gap. If Url_copy fails it returns Res_noMemory, yet the header says the function answers 1 when memory runs out, and that any other value makes the caller report 0x10002. A failed Edr_Doc_create with Res_noMemory also goes back as a failure code. In both places memory exhaustion ends up looking like an open failure.

I will add a fourth load state, FvLoad_noMemory, and keep the two alert codes in a header enum with the existing 0x10002 beside a new 0x10006, instead of bare numbers. pageListener chooses the new state when the message code is Translate_kindNoMemory, and reportOutcome raises the memory alert for it. I could carry the reason as a separate field beside FvLoad_failed, but a distinct state keeps the switch in reportOutcome flat and lets anything that waits on the page tell the cases apart. In View_openUrl I merge the Url_copy failure into the Edr_Doc_create path. On Res_noMemory the function raises the alert itself and returns 1, which matches the documented contract that callers treat 1 as a dropped request. Other error codes still go back unchanged for the caller to report. I will update the header comment to say that such an open has already told the host.

Engine_configure assumes it owns the engine and always runs Engine_initModules. When context->config already exists, another application has configured the engine, and repeating the setup would probably clash with that configuration. For that case I add an early branch. It registers only the thumbnail limit through Fv_registerDefaults(viewer, 1), makes sure a screen record exists, registers the resize listeners and binds the start screen. On the normal path I register the full defaults first. Once services are up I call the host's config hook if it supplied one, then write translateFileSize and Dispman_MaxHqInterrupts from the start options and set the powerzoom text flag. I also set the font cache sizes, read the subsample threshold, allocate the memory reserve and create the page set. If the page set cannot be created, I finish the modules and return Res_noMemory, which is what the screen failure path already does.

Lifetimes need care. View_start now opens the host-query gate after the listener is attached. If the gate fails, it has to undo everything in reverse: stop listening, finish the semaphore and free settings, view and page, then return Res_noMemory. View_destroy closes the gate after the page is freed, and it frees the page set and the reserve before Engine_finiAll, so none of them outlives the engine.

The orientation mapping inside bindStartScreen becomes its own function, Fv_orientationOfScreenSetting, declared in the header so other code and tests can use it. Its behaviour stays the same: 0x10001 gives 1, 0x10002 gives 2, 0x10004 gives 3, and any other value gives 0. The docdump tool's failure message will probably be built from the host's record of the open failure, so it will need a look to make sure it picks up the new alert.

Tests should pin down several things. Each orientation code should map as listed, and an unknown value should give 0. A translation error carrying Translate_kindNoMemory should settle the page as FvLoad_noMemory and raise 0x10006, while any other code should still raise 0x10002. View_openUrl with Url_copy or Edr_Doc_create failing for lack of memory should raise 0x10006 and return 1, and a non-memory failure should pass its code through. A second Engine_configure on an already configured context should bind a screen without initialising the modules again. The gate-failure path in View_start should leak nothing.